fromAnsiIfValid decides whether bytes are valid in the code page with one converter, but often returns text from another. The two disagree on some bytes, so the check can accept text that fromAnsi would read differently, or reject text it reads fine. Validity should match what fromAnsi actually produces.

Today fromAnsiIfValid runs a stateless QStringDecoder for kCodePage and returns nullopt if it reports an error. Otherwise it returns the decoder's own output, unless that output contains U+001A, U+001C or U+007F, in which case it switches to fromAnsi(bytes). That patch covers only the three bytes known to be traded. Any other byte the two conversions treat differently slips through: the verdict comes from one reading and the text from the other. Adding more characters to the exception list would just chase the mismatch. Since fromAnsi turns whatever the code page cannot map into U+FFFD, and never maps a real byte to it, I can call fromAnsi once and reject the result if it contains QChar::ReplacementCharacter. Validity and output then come from one conversion.

Because the verdict now follows fromAnsi, some byte sequences probably change sides. The ReadAsWritten "stray bytes" case needs input that fromAnsi still rejects. A lead byte followed by a space, plus 0xFF, should do that, and each byte should still fall back to one character. The test should also keep the code-page-around-control-code case, so a 0x1A between code page characters stays as it is.